Under Wine, video sample pools created with a Direct3D device fail. Wine's Direct3D creates staging textures for some pixel layouts but refuses the GPU-side textures the pool needs, and the pool still decides to use the device. For layouts the device cannot fully support, the pool should put pictures in memory, so that playback keeps working.

In MfSamplePool::video, when a device is given, the pool currently uses one staging texture creation as its test of whether the device handles the layout. If CreateTexture2D succeeds with D3D11_USAGE_STAGING and CPU write access, the pool keeps the device and the staging_ texture. On Wine that one test is not enough: staging textures of the layout succeed, but default-usage textures that shaders can read from fail. The pool then probably breaks later, when it first tries to make a real surface. I want the test to cover both kinds of texture.

So I make a second description from the staging one: usage D3D11_USAGE_DEFAULT, no CPU access, and D3D11_BIND_SHADER_RESOURCE. I create one throwaway texture from it and let it go. The device is adopted only when both creations succeed. If the staging creation succeeded but the surface one failed, staging_ is still holding a texture, so I reset it. Otherwise the pool would be left half set up, with a staging texture but no device. The comment above should give the Wine case as the reason. A test should check that when the default-usage creation fails, the pool has no device and no staging texture and puts pictures in memory, and that when both creations succeed it keeps both.